A generation run always writes its output into a real folder on disk, so there is no way to hand it a different destination. Tests and other callers need to supply the output folder themselves, and a run should behave exactly as before when they do not.

Today the run's inputs hold an OutputFolder by value and open it on disk from the job's path. DumpWriter likewise owns a concrete OutputFile tied to that folder's descriptor. Nothing lets a caller substitute another folder, so exercising locking, compare-before-write or failed creation means touching the real filesystem. RunCallbacks already carries what the caller may vary (enableRunControls, lockPatience). So I am adding one more std::function there: it takes the path and returns a std::unique_ptr to an OutputFolder, or null when there is none. When it is left empty, the folder on disk is used. That seems better than a global switch or a test-only path convention.

For this to work, OutputFolder has to become an interface with a disk implementation behind it. It hands out files through NewFile and offers TryLock, Unlock, NoteEntries and Protect. The header include moves from OutputFile.h to OutputFolder.h. RunInputs then holds a unique_ptr, and DumpWriter takes the folder and owns its file through a pointer. While I am in DumpWriter, I am replacing pthread with std::thread, and it still writes inline when no thread can be started. The benchmark needs the same update. I still need to check how a null folder is reported, so that it reads like a folder that cannot be opened. Tests should pin down three things: an injected folder receives the files, the empty callback still reaches the disk, and a null return stops the run before anything is written.